When a batch join fits sources by scaling them (contain, cover or stretch), each source is scaled the way the window scales it. For photographs this gives poor results. They come out without a good resampling filter, EXIF rotation and colour profile are not respected, and nothing says when a source was drawn differently from what was asked. The join should be able to draw these sources as proper photographs, report per-source caveats, and show progress while the slow resampling runs.

Today JoinRequest carries the layout, the captions and the reportDrawn flag, but nothing that says how scaled fits should be rendered. So contain, cover and stretch always scale as the window does. I want an optional set of picture rules (filter, rotation, profile) on the request, and I leave it unset to keep the window behaviour. That way the batch tool can map a stretch with no resample choice to "window" and still match what the window writes. The rules only matter for the three scaling fits. Other fits ignore them. I'm adding this as an optional field on the request rather than as new fit modes, so the layout's FitMode stays as the user gave it.

The join needs two more things. JoinReport gets a notes vector, in source order, for sources that were drawn but not entirely as asked, so the batch can print one line per source. Resampling a grid row of photographs takes seconds before any cell finishes. So I extend Phase::Preparing to carry a done-of-total count of sources made ready, and the count stops once the first cell is finished. The Preparing comment needs to say this, and a progress test should pin the "preparing 3/27" line.